A small attribute map can fill every slot of its smallest table. At the minimum capacity the load limit allows as many entries as there are slots, so no slot stays empty. A later probe for a key that is not present then probably never ends. Every table, including the smallest, must always keep at least one empty slot.

Today the load limit is capacity - capacity / 8, and it is written out separately in capacity_for, AttrMap::reserve and AttrMap::insert. Integer division rounds capacity / 8 down, so for kMinCapacity of 4 the limit is 4 - 0 = 4 and the table can be completely full. The probe loop probably stops only on an empty control byte or a matching key, so a lookup of a missing key in a full four-slot table would not terminate. Doubling from 4 gives multiples of 8, where the old formula already leaves a slot free, so only the four-slot table is affected. I could raise kMinCapacity to 8 instead, but that only hides the flaw in the formula. I would rather round the reserved share up and compute capacity - (capacity + 7) / 8, which is 7/8 of capacity rounded down, with at least one slot always left empty. I'll put it in one constexpr helper used by all three places so they cannot drift apart.

The effect is that a four-slot table now holds 3 entries. capacity_for(4) returns 8, reserve(4) grows the table, and inserting a fourth key grows it first. For 8 and larger powers of two the limit does not change. A test should insert four distinct keys into a fresh map, then look up a fifth, absent key and check that it returns. It should also check max_entries for 4, 8 and 16.